Every qvl subcommand begins with the same hand-written preamble. It prints its usage for --help, then parses options. The two commands that can rewrite their file with --write, fmt and rename, each carry their own copy of the checks before writing and their own error handling after it. Refs and explain each check --format by hand. The copies are already drifting and are easy to get wrong when a command is added. I want this shared behaviour written once, so that help output, --write refusals, write errors and format errors stay identical across commands. User-visible behaviour must not change.

Right now each run function (check, eval, show, fmt, chart, and also refs, rename and explain) opens with its own wantsHelp test. On --help it prints usageOf(command) to stdout and returns 0, and only then calls parseOptions. fmt goes further. When --write is set it refuses "-" with a usage error. Before reading, it calls requireRegularTarget so that a pipe or device is never read and then replaced, and it reports a failure as "qvl: PATH: message" with status 1. After loading it calls document->writeFile inside a try block and reports errors in the same format. rename repeats all of that almost word for word, and its comment even says "As fmt". That tells me the duplication is known and ought to be factored out.

I plan to put shared helpers next to parseOptions. commandOptions does the help check: it prints usage, sets status to 0 and returns nullopt, so callers keep their existing "if (!options) return status" line with no special case for help. This fits better than folding the help check into parseOptions, since parseOptions keeps its documented job of reading options. mayWriteBack returns true straight away when --write is off. Otherwise it refuses "-" using the same usage message, runs requireRegularTarget and sets status on failure. It must run before load, which is where fmt calls it now, so the pipe and device protection still holds. writeBack wraps writeFile and returns 0 or 1. While I'm in the same helper file I'll also add textOrJson for the format check in refs and explain, and documentFailure for the path-prefixed terminal message that refs and rename print.

The ordering has to stay exactly the same. Help must come before option parsing, so that "--help" next to a bad option still prints usage. The "-" check must come before requireRegularTarget, and both must come before any read. fmt without --write still writes the source to stdout and returns 0, and it must not touch the target check. There is one difference to accept knowingly. requireRegularTarget's message is printed raw with text(), while documentFailure passes its message through forTerminal. So I keep the write-path helpers on text(), which matches current output, rather than sending them through documentFailure.

Since the work moves into the shared file, that file now needs to include core/FileWriter.h, and the refs/rename file no longer needs it. The header also gets declarations and comments for the new helpers and needs string_view. After that I should grep for any remaining wantsHelp preamble in other command files that I haven't converted.

For tests, I'd pin down five things. First, "--help" and "-h" for each command print usage and exit 0. Second, "fmt --write -" gives the usage error. Third, "fmt --write" on a FIFO fails with status 1 without blocking. Fourth, a write failure, such as an unwritable directory, is reported as "qvl: PATH: …" with status 1. Fifth, plain fmt output stays byte-identical. rename needs the same --write cases, and refs and explain should keep rejecting an unknown --format with the same message.